Opening a large still WebP with a row feed attached is slow, because the reader decodes the whole picture in one call and only then can anything be resampled. PNG already streams its rows to the feed as they are decoded, so the two work overlap. WebP should do the same for still pictures, lossy and lossless, with or without alpha. The streamed result must be pixel-for-pixel what the one-call decode gives once resampled, and each row must be handed over exactly once. Animated WebPs may still be decoded whole. Damaged or truncated files must fail as they do today.

Today `DecodeInto` points libwebp's external output buffer at the bitmap and calls `WebPDecode` on all the data. Rows land with the picture's top row in the bitmap's lowest memory row. On success a loop swaps rows end for end to put them in the bitmap's own order. `RowFeed` is never consulted here, so a still WebP sits fully decoded in memory before the renderer can start resampling. On a large picture the parse and the resample run one after the other when they could overlap.

libwebp offers an incremental decoder. `WebPIDecode` with the same config, fed by `WebPIUpdate` with growing prefixes of the caller's buffer, decodes into the same external memory. After each call, `WebPIDecGetRGB` reports `last_y`, the number of rows finished so far. I can hand rows `fed` up to `min(last_y, height)` to the feed after every step. Because of the memory layout, picture row y is bitmap row `height - 1 - y`. I am not streaming the compressed input. The data is already in a vector, and passing the same buffer with a larger size keeps libwebp from copying it. I am also not writing my own row callback through a custom output. The incremental API already tracks `last_y` and writes exactly where `WebPDecode` does, which is what keeps the pixels identical. I also set `use_threads = 1`, which lets libwebp filter and convert lossy rows on its worker thread without changing the pixels.

Step size matters. A lossy picture finishes a macroblock row at a time, so more, smaller steps leave less resampling for the end. My comment records 0.54 s at 160 steps, against 0.57 s at 64 and 0.64 s at 24, on a 24-megapixel picture, so I use 160. Lossless is different. When the data runs out it probably re-decodes from a checkpoint up to 8 rows back, so many small steps waste work, and I give it 16. A floor of 4 KiB per step keeps small files from being chopped into tiny calls. `DecodeStill` picks the count from `features.format`, or zero when there is no feed. `DecodeFirstFrame` always passes zero, so animations keep decoding whole.

Edge cases. Before enough header has arrived, `WebPIDecGetRGB` returns null, and the loop just continues. Any status other than OK or SUSPENDED breaks out and is returned as is. If every byte has been given and the decoder still says SUSPENDED, the data ended before the picture did. I return `VP8_STATUS_NOT_ENOUGH_DATA` so the existing switch treats it as damage, the same as `WebPDecode` would. I clamp `last_y` to the bitmap height. The decoder is held in a `unique_ptr` with a deleter calling `WebPIDelete`, so every exit path frees it. On an error, some rows have probably already gone to the feed, and I still need to check how the caller handles a feed that stops partway.

On success with feeding, the row-reversal loop must not run, because the rows are already gone. As the streaming PNG reader does, I replace the bitmap with a one-row bitmap of the same width and format. That tells the caller the picture was streamed and frees the full buffer. `DecodeInto` gains the step-count parameter, and both callers must pass it.

The render test that compares streamed rows against the whole picture resampled should gain WebP files. It needs lossy and lossless, lossy with alpha, alpha filtering, near-lossless, a file large enough to take many steps, and an animation that falls back to whole decoding. A streaming test should read the properties, load with a feed as wide as the picture, and check the result. For a still picture, the bitmap should be one row high and the sink should have counted exactly `height` rows. For the animation, the bitmap should be full height and the sink should have counted nothing.